The gloss-rust material only handles the whole-chunk draw. The shared one-texture material base now also supports drawing an index range of a chunk, drawing a batch of chunks, cloning and equality. Through those paths a gloss-rust material would fall back to the base behaviour. That drops its reflection texture and its rust and gloss looks, loses the reflection texture and gloss amount on a clone, and treats two materials as equal when those differ. Every entry point should draw and compare this material the way it really looks, and a clone should keep its settings.

Today RenderChunk does everything inline. It returns early without a display, a chunk or a reflection texture. It forces the ambient colour to white and scales the specular colour down once the chunk's rust age passes 0.5. It applies the base state, saves unit 1 and binds the reflection texture there, sets lighting and the world transform, and then picks RustMode or GlossMode depending on whether the gloss factor k is at most kVisibleGloss. Both modes end in a full RenderGeometry call. The base class now overrides RenderPrimitives, RenderNumChunks, Clone and Equals. A gloss-rust material that does not override them gets draws with no reflection binding, clones without the reflection texture or gloss amount, and equality that ignores both.

I want one path for the single-chunk cases, so I'm splitting the inline code into pieces. SetState applies the base state, remembers unit 1 and binds the reflection. PrepareChunk sets lighting and the world transform. Draw takes a small range value that either means the whole chunk (RenderGeometry) or carries first, indices, count and primitive (RenderPrimitives). RenderChunk and RenderPrimitives both call a common Render with the right range, and RustMode and GlossMode take the range through to Draw. I could have copied RenderChunk into RenderPrimitives instead, but the ambient/specular save and restore is easy to get out of step, so sharing it is better. The header will need the range type, which probably defaults to "all", plus the new declarations.

RenderNumChunks is meant to apply state once for the whole batch. It calls SetState once, sets ambient to white once, and restores ambient only at the end. Then it makes two sweeps. The first runs GlossMode for chunks whose k is above kVisibleGloss. The second runs RustMode for chunks whose rust age is at least 0.5, scaling the specular colour for that chunk and putting it back straight after. Written as a negated comparison, the rust check skips a NaN age. This selection is not the same as the single-chunk one. There, a chunk with k at most kVisibleGloss always goes to RustMode. Here, a chunk with low gloss and a rust age under 0.5 is in neither sweep. A test should pin down which of the two is intended.

For edge cases: the batch returns early with no chunks, a zero count or no reflection texture. A lights or matrices array may be null, so I look up each entry through small lambdas that yield null, and I skip null chunk entries. PrepareChunk only sets the world transform when a matrix is given.

Clone goes through the base's CloneAs for this class. That returns null when there is no manager or the manager makes another class. After that I copy the reflection texture and the gloss amount. Equals first requires the exact same dynamic type via typeid, because a dynamic_cast would make equality asymmetric against subclasses. It then compares the reflection texture and gloss amount and finishes with the base Equals, which covers the base texture. This needs the typeinfo header.

Tests should check several things. A primitive draw records the passed count rather than the chunk's full index count. A batch produces gloss draws for glossy chunks and rust draws for aged ones. The display state is left as found after each entry point. A clone carries the reflection texture and gloss amount. Equals is false across types and when the reflection or gloss differs. A material without a reflection texture still draws nothing.